Bitmap import has two gaps. First, a .bmp file stored top row first can come out blank, because some platform image loaders do not draw such files. Files with white as the first palette colour are also untested. Any valid file, whatever its row order or palette order, should give the same picture as the usual bottom-up, black-first file. Second, once the image is loaded, reading it into the picture can still fail. When that happens, import should report failure and leave every cell as the user had it, not a half-changed picture.

Today `ImportBitmap` hands the file to the platform loader, which scales the image to the current size and reduces it to black and white. It then reads the black pixels into the grid through a memory device context. The tests build their input with a local `BitmapBytes` helper. That helper only writes bottom-row-first files, with black at palette index 0. So the tests never cover a negative-height, top-down file, and never cover a palette that puts white first. Those are exactly the cases where a loader can go wrong without anyone noticing.

Some loaders give back a blank image for a top-down file. The fix I want is narrow. I will recognise a whole, uncompressed, top-down file and have GDI draw its rows into the picture itself. Everything else still goes to the platform loader. I could instead flip the rows and rewrite the header before loading, or parse every bitmap myself. Both would mean taking over far more format handling than the problem needs, so the recognition step will be strict. It rejects run-length encoding, a colour count that does not fit the bit depth, a bits offset inside the header, zero width, the old core header, a wrong signature, and truncated rows or headers. The rule is simple: when in doubt, leave the file to the platform.

The read step needs its own seam. I will split it into `CopyBitmapToPicture(image, screenDc)`. It returns 0 and changes no cell when it cannot make the compatible memory context, or cannot select the image into it. This makes both failures reachable from a test. A bitmap already selected into another device context cannot be selected again. A device context that has been deleted cannot serve as the base for a compatible one. `ImportBitmap`'s contract becomes "loaded and read", and the header comment has to say so, along with the top-down note.

Since a second test file needs the same file builder, `BitmapBytes` moves into a shared test header. It gains a layout argument whose defaults give the old bottom-up, black-first output. That way the existing calls keep working unchanged. In a white-first file, palette index 0 is white, so the bit meaning for black flips. In a top-down file the height is stored negative and rows run from y = 0 downward. The byte offsets that the parser tests poke at come from this builder. Those tests change the compression field, the colour count, the bits offset, the width, the header size and the signature, so the builder has to produce the standard 14-byte file header and 40-byte info header.

In this file, the layout test should import 1-bit white-first, 1-bit top-down, 24-bit top-down and 1-bit with both options. Each must give exactly `Pattern`, which has no symmetry, so a flip or a shift would show. A scoped trace should name the case that fails.

The failure test should set one cell first, to stand for whatever the user had. It loads the image with `LoadImageA` at 101×49 as a monochrome DIB section. It then checks both failures: first with the bitmap held by another context, then with a deleted context. After each one it checks that the result is 0 and that the cell is still set. Finally, it checks that the same image still reads correctly once it is released. That proves a failed attempt does not spoil the handle.